The module's SDK controller and the plug-in settings service are each held in a hand-rolled global, and they have no defined teardown order. The settings service is also created lazily with no guard, so two threads asking for it at once can race. The plug-in's controllers still read the settings while they stop, so the settings service must outlive the SDK controller at shutdown. The controller's locks are plain mutexes that the compiler cannot check. I want both globals to have a defined lifetime and order, and the controller's locking to be checked by clang.

Today the controller lives in gService, guarded by gModuleLock. CreateSDKController builds a TPexalController, stores it under the lock and calls Start. GetSDKController and SDKControllerObject take the lock; SDKControllerObject hands back the raw pointer, and GetSDKController hands it back wrapped in an IPtr. FinalizeSDKController moves the pointer out under the lock, clears the server control routine, then drops it. The settings service is worse off. gCurrentSettings is a bare IPtr that CurrentSettings fills on first use with no lock at all. Neither global has any stated order relative to the other, so nothing ties the settings' lifetime to the controllers that read it while they stop.

I mean to move both onto one singleton holder with an explicit order. The controller gets the Component order and the settings the Service order, which probably means components are freed before services. The factory lambda keeps the constructor's current arguments. Get() creates the object on first use, and Current() only reads it. I could keep the mutex pattern and add a second lock around the settings, but that repeats the same boilerplate in every module and still leaves the order between them undefined. One shared holder fixes both.

The semantics have to stay the same. CreateSDKController still returns true without creating anything when the SDK is unavailable. GetSDKController and SDKControllerObject must use Current(), never Get(), so a query made before creation or after finalize returns null instead of quietly building a controller. FinalizeSDKController takes Current() and then calls Free(), so the holder is empty before the controller is torn down. It still returns early when nothing was made, and it still clears the server control before the last reference goes. In the controller, the std::mutex members become the annotated type from common/platform/Mutex.h, and every std::lock_guard becomes TLockGuard, including the ones in the channel-content code. The header then declares EXCLUDES on the entry points that take FLock, FPassLock or FOverrideLock, so clang can flag a re-entrant acquire. The module and settings headers' comments need updating to match.

A test should check the following. GetSDKController is null before CreateSDKController and again after FinalizeSDKController. A second finalize, or one with no create, is harmless. CurrentSettings returns the same instance when called from several threads at once. The settings service is still alive while the controller shuts down. Finally, a clang build with thread-safety analysis should stay free of warnings for these files.